A communication session's chat today only carries messages. It has no typing notices, and there is no way to run a chat for a multi-user room. The session also lacks several things the UI needs: its contact as an object, whether it is a personal room and whether that room is the user's own, the security-classification switches, answers to guests who ask to join a room, and a way to dismiss a chat the user ignored without ending a call that is still running. This should be filled in so that one-to-one chats and rooms both work through sessions, with typing, and so that the QML can use these session properties and actions.

At present ensureChat builds a plain ChatInterface the first time it is called. Its send callback goes to controller->sendChatMessage, guarded by QPointers to the controller and the session. A later call with a non-empty id only fills in an objectId that was still empty. Nothing lets the chat send typing state. Rooms have no chat at all, because the only constructor path assumes a one-to-one chat with the session's peer.

XMPP chat handling is moving into the XmppChatController. That controller already calls session->ensureChat for incoming messages and is reached through chatsController() on the session controller. So the chat a session creates should be an XmppChat, which is a ChatInterface with typing support. For one-to-one chats I construct it with an empty room jid, keep the existing send path, and attach a typing sender that calls chatsController()->sendTyping. Rooms get their own method, ensureRoomChat(roomJid). It sends through sendRoomMessage and sendRoomTyping, and it connects the chat's closeRequested to closing the session, probably for the case where the room goes away. If m_Chat already exists, ensureRoomChat returns it through qobject_cast. That gives null if the existing chat is not an XmppChat, so callers should handle null. The room typing lambda captures only the controller and the jid, since it does not need the session. I keep the QPointer guards everywhere because the lambdas can outlive either object.

closeChat is the gentler alternative to close(). If m_Call exists and its state is not NotInACall, it only clears the ChatMedia bit, so the call survives and the UI drops the chat part. Otherwise it closes the whole session. I could have cleared the bit and let the controller decide whether the session goes, but close() already does the full teardown, so I reuse it.

Several other pieces are simple. The header gets setMyRoomSession and setSecurityClassificationsEnabled, which store flags. handleNewGuestRequestAccepted and handleNewGuestRequestRejected log through the Hyl LOG_INFO macro and emit guestRequestAnswered with the guest's jid and the answer, so the pop-up goes away either way. Whether the admission actually reaches the service is left to whoever listens. contactObject exposes m_Contact's raw pointer, or null, for the new contact property. This file needs includes for XmppChat, XmppChatController and the Log header. The guestRequestAnswered signal and the new members must exist in the header, and their defaults should be false. I should still check that setState emits the signals the QML binds to (stateChanged for isGroup).

Tests should check the following. A one-to-one chat is an XmppChat whose typing reaches sendTyping. A room chat sends to sendRoomMessage with the room jid. ensureRoomChat called twice returns the same object. closeRequested closes the session. closeChat during an active call keeps the session and clears only ChatMedia, and with no call it removes the session. The guest handlers emit true and false respectively.